The frames benchmark cannot say what it costs to watch the service. The service can expose a metrics endpoint, and in production something will poll it regularly, but the benchmark only compares the service against a direct HDF5 writer and plain write(2). Nothing shows whether frequent scraping slows acquisition. I want the benchmark to run a service being scraped at a user-chosen interval, in milliseconds, side by side with one that is not scraped. It should report how many scrapes succeeded and the throughput ratio between the two, so that a regression caused by the metrics path shows up.

Today the benchmark measures frames through the service against a direct writer and the bare receiver pipeline. It can also run optional comparisons: outage, journal, live reader, local ring and compression. The live comparison is a function called at the end of main on both exit paths, the early return in the compression branch and the normal end. None of them turns on the service's metrics endpoint, so polling cost is never measured. The new comparison needs the same shape: an option holding the interval, zero meaning off, and a function called next to live(o) in both places.

For the measurement itself I follow what live does. It runs rounds in turns and keeps the best time of three for each side, which damps noise on a shared machine. Each side gets a fresh service in the same directory, created anew for each run. I pass bench::Service a config snippet with "local_socket = off" and "metrics = 127.0.0.1:PORT", where the port comes from bench::free_port(). The baseline gets the metrics endpoint too. That way the only difference between the sides is whether something scrapes it, not whether the listener exists. Before timing, I open and close a probe file with block set, and run one warm acquisition so startup cost stays out of the timed run. Then a scraper thread runs during the timed acquisition. It loops only when scraping is true and stops on an atomic done flag. After the thread joins, the directory is removed.

The scrape needs no HTTP library. A raw loopback socket is enough: connect, write a minimal HTTP/1.0 GET for /metrics, and read until EOF. HTTP/1.0 makes the server close the connection, so the read loop ends on its own. The function returns the byte count, and a scrape counts only if bytes came back. That gives a sanity figure: if scrapes stays at zero, the endpoint never answered and the ratio means nothing. This needs the netinet/in.h and sys/socket.h includes.

Edge cases. If connect fails, the descriptor still has to be closed, so I close it unconditionally. socket() itself failing is not checked. That is probably acceptable in a benchmark, but worth a glance later. The scraper sleeps scrape_ms after each attempt, so the real rate is a bit below 1/interval. That is fine for this purpose. The count adds up across all three scraped rounds, so it reflects the whole run rather than one round. The unscraped side still creates the thread, but the loop condition is false at once, so the thread exits immediately and does no work.

The results go out through the existing reporting helpers. bench::figure reports the scrape count. bench::ratio reports "scraped_vs_plain" as plain time over scraped time, so 1.0 means no cost and lower means scraping slowed the run. The usage comment at the top of the file also needs the new option, which I put after --live, moving the compression part to its own line so it still fits.

To check it, run with a small interval, say a few milliseconds. The scrape count should be nonzero and the ratio should be close to 1. A run with the option at zero or absent should produce neither output. Both the compressed and the uncompressed paths should reach the new call.